The Linux-only helpers in the restricted-path code that read and write the thread's capabilities are two near-identical functions. Each builds the same version-3 capability header and makes a raw syscall, and the only difference is which syscall. That duplication is easy to let drift, and having two separately named helpers hides how symmetric the get and set steps are. I want a single helper with one header setup and the syscall chosen by the caller. The constructor and destructor should behave exactly as they do now.

Today the anonymous namespace holds `capabilities`, which fills a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3` and pid 0 and calls `SYS_capget`. Next to it sits `setCapabilities`, which builds the same header and calls `SYS_capset`. `RestrictedPath`'s constructor, when running as euid 0, reads the capabilities, saves both effective words, clears the `overrides` bits from `data[0].effective`, and records in `m_capabilitiesLowered` whether the set succeeded. The destructor re-reads, restores the saved effective words and sets them again. Both paths need both helpers, and both helpers differ by a single token.

I'll fold them into one `capabilities(long call, data)` that takes the syscall number and forwards it to `::syscall`. A short comment will say it is meant for `SYS_capget` or `SYS_capset`. I could keep two thin wrappers over a shared header-building function, but that leaves three functions where one does the job, and the call sites read clearly enough when they name the syscall directly. The parameter is `long` because that is what `::syscall` takes for its number. The return value stays the same "syscall returned 0" boolean, so `m_capabilitiesLowered` and the `geteuid() == 0` guard keep their meaning.

No behaviour should change. The header is still rebuilt on every call, which matters because capget can write the header's version field back. All four call sites in the constructor and destructor need updating. Other users of `setCapabilities` probably don't exist, since it lives in an anonymous namespace, but a build will confirm that. The existing tests should still show that a root process loses the DAC override while a `RestrictedPath` is alive and gets it back afterwards.